A client that syncs or caches address book records by id cannot tell when the underlying store has been recreated. If its file is removed or emptied, record ids start over, so cached ids silently point at the wrong people. Callers need a stable identity for the store, one that lasts its whole life and differs once it is made again.

Today the address book keeps settings in the store's Meta table through `Store::meta` and `Store::setMeta`, but nothing there identifies the store itself. A fresh store looks the same as the old one, and its ids restart. I want to add a random UUID kept as a meta setting, created lazily on first ask. That also covers stores made before marks existed. Because the mark lives inside the store, it disappears with the file, which is exactly the signal callers need.

The trap is concurrency. Another handle or process may be writing the mark at the same moment, and `setMeta` uses INSERT OR REPLACE, so a second writer would overwrite the first writer's mark after the first caller has already handed it out. So I am adding `addMeta` with INSERT OR IGNORE, and sharing the statement code through a `writeMeta` helper. After writing, I read the value back, so every caller returns whatever value got stored first. If the value is still missing after that, I return an operation-not-permitted error rather than invent a value that was never stored. Tests should pin down three things: repeated calls return the same mark, a second handle sees the same mark, and a recreated store yields a different one.